The volume scan screen builds its own job controls: a progress bar, Pause, Resume and Stop buttons, a status line and a detail line. It also carries its own scaling for ranges too large for an int progress bar. Other screens that run jobs need the same controls, and each copy drifts a little. For example, another screen casts 64-bit positions straight to int with no scaling. The scan screen should use the shared job panel for these controls. What the user sees should not change: the same status messages, stop text, scaling of large ranges and visibility while a job runs.

Right now VolumeScanDlg handles job feedback itself. In setUpScreen it sets the bridge's onStatus and onDetail callbacks to write into statusLine and sizeLine. It sets onProgressRange and onProgress to call setProgressRange and setProgress. Those two keep a progressScale_ so that a qint64 range above INT_MAX is divided down to fit the QProgressBar. The pause, resume and stop slots are wired to three buttons. Each one returns early when job_ is Job::None, calls the matching method on runner_, and writes a fixed message to the status line. beforeProcessEnds stops the runner and reports "All thread Stopped". showJobRunning loops over the bar and the three buttons to toggle their visibility. startJob resets the bar to a range of 0 to 100 at value 0.

None of this is specific to scanning. Every job screen needs the same wiring, and the copies already differ. PopulateDriveDlg casts the position straight to int, so a large range would overflow there. The fix is to move the whole group into a job panel widget placed in the form as jobPanel. The panel attaches to the bridge and the runner and owns the bar, the buttons, the status text and the scaling. PopulateDriveDlg changes in parallel so that its progress bar follows the bridge.

I prefer this to a shared base-class mixin or a free helper that wires callbacks. A widget lets the .ui layout carry the controls once. It also keeps the progress scale, which is widget state, next to the bar that uses it. I keep the stop text configurable through setStopText, because this screen's message is long and specific to it. The panel probably keeps default texts for pause, resume and the exit stop, since those constants go away from this file.

The "no job" guard needs care. The old slots ignored presses when job_ was Job::None. The panel cannot see job_, so it has to infer "no job" some other way. setJobRunning(false) hiding the buttons probably covers this, but I should check how the panel behaves if stopBeforeExit is called when nothing is running. A runner stop on an idle runner should be harmless, but the status text should not claim threads were stopped.

Other call sites change with it. The status writes in startScan, for the invalid-drive path and the choosing status, go through jobPanel->setStatus. startJob calls restartProgress in place of the explicit range reset. showJobRunning delegates to setJobRunning but still handles backButton and the browsable results itself. The header loses setProgressRange, setProgress, pause, resume, stop and progressScale_, and <climits> is no longer needed here. onMessage stays local, because message boxes belong to the dialog. The .ui file has to replace the old bar and buttons with the panel. I also need to check whether sizeLine lives inside the panel now, since onDetail stops being set here.

Tests should pin down these points. A range above INT_MAX still scales, so the bar reaches its maximum at the end. Pause, Resume and Stop reach the runner and set the expected status texts, and Stop shows this screen's custom text. The controls are visible only while a job runs. Pressing a control when idle changes nothing. Stopping before exit halts a running job.